The photograph area report prints its thresholds ("Seuils : 0,90 / 0,60") the same way whether they come from the histogram or from the fixed fallback share used when there are too few pixels. Users cannot tell which applies. The output should say when the fixed share is used.

Today the report prints the two thresholds as bare numbers. The test's case has 52 pixels, and its expected line "Seuils : 0,90 / 0,60" shows the plain fixed share. For this area the umbra is taken at that fixed share, not from a dip in a histogram, because 52 pixels are too few to build one. Nothing in the output marks that. A reader comparing runs would take these thresholds to be measured when they are really defaults. The fix is to keep the numbers and add a short French marker, "(sans creux)", when no dip was found or used. A separate line would break the layout that follows "Seuils : ". Adding the marker inside the same line keeps existing parsing, such as numbersIn on the umbra line, working. The umbra line ends at "\nSeuils : " anyway.

The code that formats the threshold line needs to know whether the split came from a histogram dip or from the fixed share. That flag probably has to be carried out of the umbra computation along with the thresholds. I still need to check where that computation lives. Other tests or callers that match the exact "Seuils" text may need updating too. The test should pin down that a small area like the 52-pixel one prints exactly "\nSeuils : 0,90 / 0,60 (sans creux)\n". The comment in the test should record why: too few pixels for a histogram. Ideally a larger area that does find a dip should print its thresholds without the marker.